When the camera's database fills up partway through archiving a card, the pass does not reliably roll back. If the archive row cannot be inserted, that image is logged and skipped, and the pass carries on as if nothing were wrong. The outcome then depends on whether SQLite happened to end the transaction. A full database should be treated as a failed pass: roll back the archive rows, keep the shots for the next pass, and warn the ground. An image skipped only because its path is already archived should still just be passed over.

Today `archiveImage` returns 0 when the insert into the archive fails, whatever the reason. It returns -1 only when the later record step fails. The caller in `archiveTaggedImages` treats 0 as "skip and continue". It also checks `sqlite3_get_autocommit(db)` on the theory that a full disk ends the transaction. That is not guaranteed: a write failing with SQLITE_FULL can leave the transaction open. The loop then skips the image and goes on, and the pass is never rolled back. The rollback code is passed `sqlite3_errcode(db)`, which is an indirect way to learn what went wrong.

The failures need sorting by cause, not by which statement failed. An insert that fails with SQLITE_CONSTRAINT means the path is already archived. That is an ordinary skip and returns 0. Any failure other than SQLITE_CONSTRAINT, in either the insert or the record step, means the pass cannot be committed and returns -1. I am adding an `rc` out-parameter so the caller gets the exact last result and can hand it straight to `rollBackPass`. Otherwise it would have to ask the connection, whose error state may since have been reset or overwritten. With both steps classified the same way, one log line at the end covers every failure. The autocommit probe goes away: any non-constraint error now triggers the rollback, whether or not SQLite already ended the transaction. I should still check that `rollBackPass` copes with a transaction that is already gone. The `rc` I pass in is probably the local already declared earlier in `archiveTaggedImages`, and I need to confirm it is not read afterwards with a stale meaning.

A missing file still returns 0 from the `stat` check before any write, so that path keeps working. Resetting `st` before the rollback stays, so the statements are finalized first.

A test should fill the database for real. It can cap `max_page_count` at the current page count and insert filler rows until SQLITE_FULL. Then run `updatePairedImages` over a card of two paired shots and expect it to return 0. The `oldfiles` count should be unchanged, the shots should still be there for the next pass, and exactly one warning should reach the ground, with no progress messages. An existing test covers a pass whose archive cannot be committed and should keep passing. Any test of already-archived paths should still see those images skipped, not the pass failed.